Report files keep their texts in code page 1251, and today saving quietly damages texts that do not fit. A character the code page lacks (for example "≤" or an emoji) is written as '?', and a string or memo line past its field length is cut short. The save reports success, and the author later finds changed text. Saving a form, a template or a prepared report should instead fail with an error that names the file and the offending character and text, or the over-long text. The existing file on disk should be left untouched.

Right now every text writer in the stream code calls rtl::toCp1251 and goes on. rpWriteString converts and truncates to 0xFFFF bytes. rpWriteMemo does the same for each line. rpWriteShortString truncates to rplimits::ShortString. The property writer in the other file does its own conversion and cuts short strings with left(). None of them checks whether characters were lost, and none tells anyone that a cut happened. So the save succeeds with '?' marks or truncated text, and nothing warns the author.

The writers are low-level free functions that take a QIODevice and a QString. Threading an error flag or a context through every caller would mean touching each SaveToStream in the object tree. Throwing from inside the writer is no better: the failure would land mid-stream, and the caller still needs to know which file it is. What I want is a scoped collector. TrpTextLoss registers itself in a thread_local pointer when it is constructed and restores the previous one when destroyed, so nested saves behave. The writers call a static Note, which does nothing when no collector is live. That keeps SaveToStream unchanged for streams and callers that do not opt in, and only the file-saving entry points (SaveToFile, SaveTemplate, SavePreparedReport) create a collector.

Those entry points already build the whole file in a QBuffer and only then call saveWhole. So I can check the collector after the stream is written and before saveWhole, and throw ErpError with the file name. The old file is then never opened for writing and stays intact. That is the main reason this fits better than a partial-write cleanup.

For the writers, I add rpCp1251(text, limit). It converts, counts unmappable characters through toCp1251's out-parameter, notes a loss when there is one or when the bytes exceed the limit, and truncates. rpWriteMemo, rpWriteShortString and the property writer's string and shortString use it. The property string path has no real length cap, so I pass the qint32 maximum; then only unmappable characters count there. rpWriteString keeps its thread_local cache of the last text's bytes, because font names repeat on every text object. I add the cached unmappable count to that cache so a cache hit still reports the loss. Note records only the first loss, with the text, the count and the limit, where 0 means not cut. The count goes up on every call.

Describe turns that first loss into words. If characters were lost, I walk the text one character at a time and re-convert each to find the first one the code page lacks. A high surrogate with a following unit is taken as a pair, so an emoji is shown whole instead of as a broken half. If nothing was unmappable, the message says the text is longer than the limit in bytes. Long texts are shown as their first 60 characters followed by "...", so a 70000-character line does not flood the message.

The test should cover both a form save and a template save. It should check three cases: a BMP character missing from 1251, a character beyond the BMP, and a memo line over 65535 bytes. Each error must contain the expected wording and the file path, and the file on disk must match its bytes from before the attempt. It should also confirm that text 1251 can hold, such as Ё, №, the em dash and guillemets, still saves without error.